Under X11 window managers that follow Motif hints, such as GNOME's or IceWM, the clock's fixed window cannot be minimised. Without a tray, "Minimizar" therefore does nothing. Task bars and docks also fail to match the window to its desktop entry. The window should minimise and be grouped under the program's own entry.

In frmob::createControls the window is made fixed, with CustomizeWindowHint and a close button but no minimise button, because "Minimizar" takes the minimise button's place. On X11, Qt probably turns those flags into Motif hints whose function list leaves out minimise. Window managers that honour the hints then refuse to iconify the window, even when the program asks. Adding the minimise button back would change the look, so I want the minimise function kept while the decoration stays off. I'll do that with a platform::keepMinimiseFunction call right after setWindowFlags, and put the X11 work in a new platform/x11hints header. The window-class fix belongs in main: the window gets the ASCII class "Relogio", and the desktop entry's StartupWMClass changes to match.

A test under IceWM with no task bar should check four things. WM_CLASS must equal StartupWMClass. The Motif hints must have the minimise function set while the all-functions bit is clear. The decorations must have neither the all bit nor the minimise bit. Finally, "Minimizar" with no tray should leave the window Iconic.